When the cross-key page for a door stays open and the door is renamed, or its location or description is changed, somewhere else, the page shows the old texts after we come back to it. That happens when the change comes from another installation, or from the door register, and we return from another of our windows or from another program. The page then prints the old texts on the chart. The page should show and print the door as it is stored now, the same as if it had just been opened. Any text the operator has typed over for the print should stay as typed.

Today `showWhatIsStored` on the cross-key page reloads only the key side of the door when the page is brought back. That covers the change keys, the slots and what is worked out from their cuts. The label, location and description boxes are filled once, in `showDoor`, and then left alone. So if another installation renames the door, the boxes keep the old text, and the print picks it up. The operator can also type over these boxes for the print, so I can't just overwrite them with whatever is stored.

I'll remember the texts last shown in a `CrossKeyDoor` member that `showDoor` sets. When the page is brought back, a new helper reads the door with `findDoor` through `activeSystem`. Each box is passed through `StoredChanges::follow` with three values: the shown text, the stored text and the box's current text. If the box still holds what was shown, it takes the stored text. If the operator has typed something else, that typing stays. Afterwards the remembered texts become the stored ones, so the next return compares against them. This check runs in `showWhatIsStored` when a door is shown, ahead of the cross-key reload.

There are two edge cases. If the door has been deleted meanwhile, `findDoor` gives no door but no error either. In that case I keep the texts and return true, and the later save reports that the door is gone. If the system or the door can't be read, I show the error and stop. The header comments also need to say that texts are now reloaded too. The test should cover both ways of coming back, from another window of ours and from another program. It should check that, with nothing typed, the three texts become D7, Cellar and Boiler room and the printed chart heading reads "Door Crosskeyed - D7 Cellar". With the description typed over, the typing must survive and the other two boxes must still update.